MainWindow exposes its state as public fields that any caller can read and overwrite: ProgramFolder, LanguageFile, SettingsFileName, schedule, Timer1, Timer2 and others. Outside code such as the about/help installer reaches straight into these. The state should sit behind a narrow interface. Values that shouldn't change from outside, like the program folder, should become read-only, and behaviour should stay the same.

Today installAboutAndHelp reads w.ProgramFolder twice: once to build the AboutWindow and once for the LanguageApplier's programFolder. It also assigns showHelp directly on the public w.schedule member. The problem is on MainWindow's side: its state block is all public data. Any module can reassign the program folder or swap the timers, and nothing in the type says which values are meant to be changed after start-up.

I'm moving those fields behind accessors. programFolder() is read-only. languageFile and settingsFileName get setters because the view and the command-line tool legitimately change them. scheduleState() returns a reference, because the view and this installer install callbacks on it. I'm not adding a setter for every field, since that would keep the same openness under new names. In this file I only swap to programFolder() and scheduleState(). The other users need the same rename: the Qt view, the about/help dialogs, tone samples and main. Any remaining users in the project probably do too, and the compiler will find them. No behaviour changes, so the existing tests should still pass. A check that Help still fires through showHelp would pin down the one rewired callback.